Result datasets read from a Nastran XDB file show empty title, subtitle and label attributes, even though the deck's case control sets TITLE, SUBTITLE and LABEL and the XDB records these per-subcase titles. Users who list or plot results lose the text that tells one load case from another. The datasets should carry their subcase's titles, with trailing padding trimmed. The bar1 sample (bar1.xdb with its deck bar1.dat) should show that this holds.

Today `DefinePart` calls `vdm_NASLib_SetDatasetAttributes` with three empty strings for title, subtitle and label. That is why every result dataset comes out blank. The XDB keeps the titles in a "SUBCTITL" entity. Each record starts with the subcase number, followed by three texts of 32 words each, four characters per word. Subcase 0 there should map to subcase 1, because that is how results key their subcases.

I'll read that entity once into a hash table on the xdb state, keyed by subcase. The texts are NUL-padded, so I turn NULs into spaces and trim with `vdm_UtilTrimText` before storing them. A record for a subcase that is already in the table overwrites the stored entry rather than adding a new one. Then `DefinePart` looks up its subcase and passes the texts, falling back to empty strings when there is no table or no entry. That way a file without SUBCTITL behaves as before. I could instead read the titles lazily per dataset, but one pass up front is simpler and keeps `DefinePart` cheap. The new function returns 1 on allocation failure. The caller that runs it before the result scan still needs to be wired in and checked, including where the table gets freed.

For the test I take the expected strings straight from bar1.dat's "KEY = value" lines rather than hard-coding them. I check every dataset that has a DataSource attribute and expect exactly three: DISPR, SBARR and FBARR. That pins both the text and the mapping to subcases. The test skips when the sample is absent.